Shading-device words with a sign before a decimal point, such as "T-.5" or "T+.5", are rejected today, because FREAD would read "T-.5" as T and .5, silently dropping the sign. Users write these naturally, and they should be accepted as a letter and a signed number, with "T-.5" meaning T and -0.5. The custom weather record's first line should also tell texts from numbers the same way the validation does.

Right now isExpectedWord, for OtherWords::Lettered, takes the text characters at the start of the word and checks that what follows is one number. It also refuses a sign placed right before a point, because FREAD drops that sign when the whole word goes to it. The fix I'd rather not settle for is keeping that refusal, since "T-.5" is a sensible thing to write. Instead I'll add letteredWord to the header. It returns the first letter (a blank when the word starts with none) and passes the part after the letters to FREAD as a word on its own, so the sign stays in front of the point. Then validation can accept any number after the letters. "T+-.5" and "T+" still fail because numberLength does not take them.

I'll pull the word classification into shapeOf and expose isTextWord, so the custom-record reader and the Texts check share one definition. Handing FREAD an empty remainder (as with "N") may mean a null data pointer, so FREAD has to skip memcpy for empty input. Tests should cover signed and unsigned cases, a bare letter, an empty word, "5-3", and FREAD on empty views.